On the Linux console, Shift+F1 through Shift+F10 arrive as the same kind of sequences that xterm uses for higher function keys (CSI 23 ~ up to CSI 34 ~), so the program reads them as the wrong keys. Separately, pressing Esc quickly before an arrow or function key is taken as Alt plus that key, and one Esc press goes missing. Keys should decode as the user pressed them on both kinds of terminal. On the Linux console, a TERM value that only starts with "linux" should count too.

Today DispatchCsi handles a tilde sequence by looking its number up in keys::kTildeKeys, which follows xterm. The decoder has no idea which terminal it is talking to, so on the Linux console CSI 23 ~ to CSI 34 ~ end up as xterm's keys instead of shifted F1 to F10. I'll give the decoder a keyboard setting that defaults to Xterm and is set once by the console constructor. That constructor already checks TERM to decide on cursor shapes, so that check becomes a shared IsLinuxConsole that matches any TERM beginning with "linux", not only the exact string. In Linux mode, tilde numbers are checked against a new kLinuxConsoleShiftedKeys table before kTildeKeys and sent as ExtendedKey with kShift added. That table still has to be written in the keys header. I'm choosing one setting over swapping whole tables because only these numbers differ. Reset rebuilds the object by assignment, which would quietly drop the setting, so it has to save and restore keyboard_.

The ESC ESC path now waits when only two bytes are buffered. When the third byte is '[' or 'O', it treats the first ESC as Alt in front of a CSI or SS3 sequence. Terminals send Alt with those keys as a modifier parameter, though, so this path only ever eats a real Esc press that came just before an arrow or function key. The fix is to always emit a plain Esc for the first ESC and let the next byte start its own key. That also removes the wait for a third byte.

Tests should check that CSI 23 ~ in Linux mode gives shifted F1 and CSI 34 ~ gives shifted F10. They should check that Xterm mode still maps both through kTildeKeys, and that the Linux setting survives Reset. Another test should confirm that ESC ESC [ A gives Esc followed by Up, with no Alt.